Several test suites each build their own temporary folder by hand: the win32 host fixture, the template-file tests and the file-info tests. Each also brings its own helpers to write and read files and its own cleanup. The copies differ in naming and cleanup, and every new test class copies them again. One shared scratch-folder facility is wanted that all of these suites use.

Today `HostFixture::SetUp` builds `folder_` from `GetTempPathA` plus "brontel-win32-" and the test name, and creates the folder with `CreateDirectoryA`. `TearDown` walks it with `FindFirstFileA` to delete the files, then removes the directory. The header also declares free functions `WriteTextFile` and `ReadTextFile`. The template and file-info tests do the same job differently: they use `std::filesystem`, a directory name carrying the pid, and `remove_all`. I want one support type for all of them, `brontel::testing::ScratchFolder`. It makes the folder when constructed and removes it when destroyed. It offers `File(name)` for a path, `Write` returning that path, and `Read`, and it accepts either a bare name or a full path, since `Put` passes a full path.

In this header `folder_` becomes that type, and `PathOf` forwards to `File`. The free read and write helpers go away, and the win32 suites call `folder_.Write` and `folder_.Read` instead. The setup and teardown code that handled the folder drops out of the fixture source. Teardown order matters: the viewer has to close before the folder's destructor runs, or files may still be open. That looks fine, because the member is destroyed after `TearDown`. The existing tests checking the settings contents and loading files should keep passing unchanged.